Records can only carry an icon today. Users want to attach the licence files themselves, such as key files or certificates, to a record, so that everything for a licence lives in one place. Those files should sit in their own private folder under the application data folder, next to the icons but separate from them. They should be refused with a clear message when too large, without the wording about icons. Existing icon storage and its messages must keep working unchanged. This matters because users now keep licence files scattered on disk, unprotected and outside backups.

IconFolder already does the careful work that licence files need. open() walks from the application data folder into fixed parts held in a file-level folderParts list, "Orrisgate" and then "Icons". When asked to create, it makes each part private with mkdirat and mode 0700. It refuses a part that turns out to be a symbolic link. readRegular takes an open descriptor, checks that the target is a regular file, and reads it up to a bound. That bound is hard-wired to IconFolder::largestIcon, and the refusal text comes from largeText, which says the file is "too large for an icon". The symlink refusal also says "icons are kept only in a real folder". So the only things tying this code to icons are the leaf folder name, the size bound and a few message strings.

I could copy all of this into a second folder class for licence files. That would duplicate the descriptor handling, the partial-read loop and the mode and symlink checks, which are the parts easiest to get wrong. Instead I will give open() a leaf parameter and loop over "Orrisgate" and that leaf instead of folderParts. The default stays "Icons" in the header, so every current caller still gets the same folder. The symlink message becomes neutral ("files are kept only in a real folder") because the same code now serves both folders.

readRegular will take the bound and the refusal text as arguments. The existing icon paths, readChosenFile(path) and read(name), pass largestIcon and largeText(path), so icon behaviour and wording stay the same. In read() I compute the path once, because it is needed both as the error path and inside the message. The refusal text is built before the read even when it is not used. For icons that costs little, so I accept it.

For licence files I add a second readChosenFile overload that takes a bound and a message. It also opens with O_NOFOLLOW, as the header comment documents: a symbolic link is not followed. The icon overload keeps following links, as its comment promises, so I don't change its flags. Both overloads keep O_NONBLOCK, so a FIFO or device chosen by mistake does not hang. The S_ISREG check then refuses it.

Edge cases in the read loop need care with a caller-chosen bound. The buffer starts at st_size + 1 so that growth is noticed. Growth is capped at largest + 1, so a file that grows while it is read is refused once the buffer would pass the bound. A file exactly at the bound is accepted. The st_size check uses a strict greater-than against largest, and the in-loop check is the same. Around this, the rest of the feature still needs doing: a licence file store built on a folder opened with its own leaf, draft add and remove handling in the store, removal when a record is deleted, and the backup document. The backup gains a "files" map beside "icons" and leaves it out when empty, so older backups read as before.

Tests should pin down the following. Icons still land in Orrisgate/Icons. A licence-file folder is created under Orrisgate with the given leaf and mode 0700. The new overload rejects a symlink but reads a regular file. A file over the given bound fails with exactly the supplied text. A file at the bound is accepted. The store-level tests cover files surviving failed saves, cancelled edits leaving nothing behind, and deletion removing a record's files while leaving another record's files in place.